The generate code is organised as one renderer per object kind, and each renderer writes all four output texts at once. It should instead have one renderer per output text, with the interface-code generator in its own subarea. The command-line tool has to keep building against the header once it moves, and its includes should be put back in sorted order.

Today the generation step dispatches through a table of renderers indexed by object kind (RenderDomain, RenderTable and so on). Each one fills html, descriptions, sql and code together. The interface-code helpers sit in generate/InterfaceCode.h, and AddInterfaceOpening, AddInterfaceColumn and AddInterfaceClosing are exposed for that table path to call. I am turning this around so there is one renderer per text, each writing into its own QStringList. The interface code moves to generate/code/InterfaceCode.h, with a single RenderInterfaceCode that returns early for anything that is not a table.

In this command-line source the include path has to follow the move. While I am editing, I am also sorting the include block: Synopsis.h goes to the top, and the cli headers go after the catalog ones. Other users of the old path need the same fix, such as the tests and the main window. The old per-kind headers are probably still included elsewhere and need a look. A test should confirm that table interface output is unchanged and that other kinds produce no code.